Creating the comments table (table "one" with idcom, myrefcom and comcom) can only be done from inside this source file. Other code, such as a setup path or a test that needs a fresh comments database, cannot do it without copying the schema. It should be reachable from outside the file.

Right now `createCommentsTable` sits inside the file's anonymous namespace, next to helpers like `defaultSecret`, `refuseEmpty` and `requireTables`. That gives it internal linkage, so nothing outside this translation unit can call it. The schema it builds is small but exact: a Long `idcom`, a Text `myrefcom` of width 50 and a Memo `comcom`. Copying it anywhere else would invite drift between the copies.

I move the function out of the anonymous namespace, just after its closing brace, and keep the body the same. The other helpers stay local because they are file-private checks. For other files to call it, a declaration is needed in the matching header. That header still needs a look, along with which namespace the function ends up in after the move.

A test should create the table on a fresh `db::Database` and check it. "one" should exist with exactly those three fields and types, and `myrefcom` should be limited to 50.